The NFCe custom dataset looks up the "rec" attribute (record positions for positional TXT layouts) in the raw attribute map itself, apart from every other dictionary attribute. "rec" should be read once when the dictionary is declared, like the rest, so all consumers see the same parsed declaration.

Right now `TqorNFCeCustomDataSet::GetAtributosComplementares` calls the base class, then searches `declaracao.atributos` for "rec" and passes the value to `TqorNFCeXMLField::SetRec`. Every other attribute (display, tipo, dica, enum) is pulled out once in `Declarar` through `Attr` and stored on `TDeclaracaoCampo`. So I'm adding a `rec` string to that struct and filling it in `Declarar`. The override then reads `declaracao.rec` and no longer touches the raw map.

One behavioural edge: the old code called `SetRec` whenever the key existed, even with an empty value. Now an empty `rec` is skipped, which treats an explicitly empty attribute like a missing one. That seems right, but I should check that `SetRec("")` never meant anything special. In the same pass, duplicate group and field names are rejected case-insensitively inside `Declarar`, and the checks in `LoadDicXML` go away. Tests should cover three things. A field declared with "rec" gets that value on its `TqorNFCeXMLField`, and a field without "rec" gets none. Groups whose names differ only in case throw "grupo inválido". A repeated field name throws "campo inválido".